The data source window keeps a drain timer firing every 10 ms from the moment it is created, whether or not a serial port is even open. An idle program is therefore woken about a hundred times a second to find nothing to drain, which wastes power and CPU. I want the drain to run only while serial bytes are actually waiting to be handed on, and to go quiet once they have been. Serial traffic must still arrive complete, in order and with nothing lost. Separately, redrawing the traffic pane should cost less.

Right now the constructor starts Timer2 once, and it ticks for the life of the form. Each tick calls TakeSerialBytes, which waits on RxMutex, moves RxBuffer onto road_ if there is room under RoadBacklog, and returns nothing. Timer2Timer then calls DrainRx and, if handOverHeld_ is set, retries HandOverSerialData. Almost all of those ticks do nothing. The only real reasons to tick are serial bytes sitting in RxBuffer and a held hand-over from the worker.

So the timer should be started by the events that create work and stopped by the tick that finds none. OnSerialData starts it after appending and releasing the mutex, if it is not already active. HandOverSerialData starts it when it holds the chunk because road_ is full, since that retry otherwise depends on a tick that may never come. For the tick to know whether to stop, TakeSerialBytes has to report back. It should return true when bytes are still left in RxBuffer because road_ had no room. It should also return true when it cannot get the mutex within 1000 ms, because then I do not know the state and must try again. Timer2Timer stops the timer only when nothing is left and handOverHeld_ is clear. I prefer this to a single-shot timer re-armed on each tick, because the stop condition stays in one place. I also do not want to lengthen the interval, because that would only reduce the waste, not end it. The header comment on Timer2 and the declaration of TakeSerialBytes need updating to match.

Some things still need a look. I have to check which thread OnSerialData runs on, because a QTimer may only be started from its own thread. I also have to confirm that whatever remains on road_ once the timer stops keeps moving through its own path, probably ContinueRoad, and does not need these ticks. While here, the traffic pane's redraws should skip text shaping. The text is Latin in a fixed-pitch face, so there is nothing to lose. I will call the same helper the monitor panes use.

A test should pin down that the timer is inactive after construction and after connecting a serial port. It should fire once bytes are written to the port and those bytes reach the recording intact. It should then stop by itself, and it should stay stopped after Button1 closes the connection.